Each chunk's min/max summary is stored as a map of separately allocated vectors, one node and one heap buffer per level. A chunk's whole summary, covering every level, should take a single summary-memory block. Readers such as the buffer's min_max query must keep working unchanged.

Today DecimationLevels keeps a std::map from level to std::vector<DecimatedSample>. find returns a pointer to that vector, or null when the level is missing. ChunkedLpcmBuffer::min_max checks for null and then indexes through the pointer. I am moving every level into one contiguous Points vector backed by SummaryAllocator, smallest level first. From that flat store I can't hand out a vector pointer, so find will return a std::span<const DecimatedSample> and signal "no such level" with an empty span. A pointer into a sub-range would work too, but a span carries the size that min_max needs for its bound.

In min_max the null check becomes points.empty(). The upper bound uses points.size(), and indexing goes directly through the span. The per-chunk arithmetic stays the same. An empty span and a missing level both simply skip the chunk, which is the old behaviour.

Other callers of find and levels() need the same update, including the tests that compared against nullptr. A test should pin down that a full chunk's summary, and a copy of it, each use exactly one summary block. It should also check that the blocks are released once they go out of scope, and that find on a copy still returns correct points.